The CAN identifier masks, 0x7FF for standard 11-bit IDs and 0x1FFFFFFF for extended 29-bit IDs, are written out as raw literals in many places. The list includes the virtual bus bit timing, the socketcand and slcan codecs, the SocketCAN backend and several fuzz checks. Every place should take these limits from one shared definition of the CAN identifier layout, so that no copy can drift from the others.

In the virtual bus bit timing, FrameBitsBeforeStuffing and ArbitrationKey each mask frame.id with the literal 0x1FFFFFFFu for extended frames and 0x7FFu for standard ones. The extended path then splits the ID into an 11-bit base (id >> 18) and an 18-bit extension (id & 0x3FFFFu). The same two literals are repeated across the wire codecs, the SocketCAN backend's kernel constants and the fuzz harnesses. Each copy is correct today, but nothing links them. A shared wire header with named standard and extended masks gives one source of truth. It also makes clear that the bit-stream builder and the arbitration key use exactly the range the parsers accept.

This file gets only a mechanical substitution, plus an include of the new header. The output bits must stay identical. I am keeping 0x3FFFFu and the shift by 18 as they are, because they describe the base/extension split, not the identifier range. A per-frame mask helper exists for the codecs, but the branches here already know which format they are in, so the plain constants read better. I am putting no numbers in the header beyond those already in use. Tests should check that ArbitrationKey and FrameBitLength give the same results as before for IDs at and just above each mask boundary, in both formats.